When kepa starts and the running instance does not take its request, it exits with status 1 and prints nothing. When it cannot look for a running instance at all, the only notice is a fixed English line with no cause. Both cases should print a message to stderr that gives the technical reason and follows the user's message language (English or Japanese), as help and errors already do.

In main, the message language is worked out from LC_ALL, LC_MESSAGES and LANG, but only as an argument to parseCommandLine, so nothing later can reuse it. After the claim, NoAnswer returns 1 with no output. Unavailable falls through together with Primary. Its only notice today is an English fprintf inside SingleInstance::claim, and that notice carries no cause. I am moving all user-facing wording out of the platform layer and next to parseCommandLine. SingleInstance records problem_ from whichever backend, bus or socket, answered last. main computes language once and passes it to both parseCommandLine and the new text helpers, noAnswerText and runningAloneText. That way every message uses one locale decision and sits next to the other translated strings, not buried in Qt code.

Unavailable still continues into a normal start, and Primary stays silent. Only NoAnswer exits with status 1. The reason may be empty if a backend reports nothing, and the text would then end in empty parentheses. That probably needs a look in the backends' problem() values. Tests should pin down both helpers in both languages, that the reason is embedded, and that the text ends with a newline.